Several front-end test files each carry their own private copy of the same helper that reads a whole file into a string, byte for byte. These are the settings and controls tests, the high-score window tests and the profile window tests. Each copy brings its own iostream and iterator includes. The duplication is noise, and the copies could drift apart. We want one shared way for any front-end test to read the full content of a user data file, offered by the common test support. The tests that check what was written to disk should use it. Their behaviour should not change.

Today this settings test file defines a local readFile in an anonymous namespace. It opens the path as a binary ifstream and builds a std::string from istreambuf_iterators. The tests use it to look inside the files written to the user folder. They read the flag bytes of game.dat at kFlagsOffset and kFlagsOffset + 2, and the key bytes of controls.dat at kFire and kAbort. They also search profiles.dat for the text "0 2\nPlayer 1\n". The high-score and profile window tests hold the same function, word for word.

The cause is simply that no shared helper exists in the front-end test support. So each fixture grew its own. The support module already offers shared readers such as picturePixel and pictureAlpha, which tests use to look inside pictures. A reader for a file's raw bytes belongs beside them. I will add a free function, fileBytes(path), declared in the support header next to those helpers. I will define it in the support source with the same ifstream and istreambuf_iterator body. This keeps behaviour identical. The header comment should say it returns the whole content, and an empty string when the file cannot be read.

I prefer a free function over a FrontEndTest member. The profile and high-score fixtures call it from const members, and a free function needs nothing from the fixture. Tests outside FrontEndTest could also use it. I also do not want to fold the reading into userFile. The tests pass userFile(...) results in, and keeping the two apart keeps the calls readable.

The edge cases stay as they were. A missing or unreadable file gives an empty string. The .at() calls in these tests then throw std::out_of_range rather than reading garbage. That is the same failure the old helper gave, so nothing about how a failed test shows up changes. Binary mode still matters because game.dat and controls.dat hold raw bytes, and the test compares some of them with the integers 0 and 1.

In this file I will drop the local readFile and the fstream and iterator includes, which then have no other users. I will check that filesystem and string are still needed. Every call site changes to fileBytes with the same arguments. In the high-score and profile tests I will remove the copy and the iterator include. fstream stays in those includes, since something else there may still need it, and that is worth a quick look. The support source gains the fstream and iterator includes.

No new test is needed. The existing tests already pin down the behaviour. They check that nothing is written to game.dat before the dialog closes. They check that the flag byte changes after accepting, that the profiles are written at once, and that controls.dat keeps the old binding until the options close. If the shared helper behaved any differently, for example by cutting the content short, these tests would fail. So running the whole front-end suite unchanged is the check I want.